Each scope's name index and the code generator's variable table keep their own copy of a name view alongside every entry. The name already sits in the symbol or in the variable slot, so these tables are heavier than they need to be. Both should shrink while define, lookup and variable resolution keep their current behaviour, duplicate-definition diagnostics included.

Right now `Scope::index` is a `FlatNameMap<std::uint32_t, std::string_view>`. `define` calls `try_emplace` with the name and the next position in `symbols`, and `lookup_symbol` walks from the current scope up the parents calling `find`. Each entry stores a string_view key even though `scope.symbols[k].name` already holds that name. The generator's `variables` map does the same with names that `variable_slots` also holds. I'll replace both with an index that stores only (hash, number) pairs. The caller passes a `name_of` callback that turns a number back into a name for comparison. Growing the index uses only the stored hash, so no name is needed during a rehash.

There are edge cases. In `define`, a duplicate has to return the earlier number so the diagnostic can point at `earlier.span`. In the generator, a name declared again must map to its latest slot. So `declare` pushes onto `variable_slots` before inserting, so that `name_of` can reach the new entry, and it inserts with replace. Lookups there go through a `variable_slot` helper. Other users of `variables` and `index` probably still need a look. Tests should pin duplicate definitions, shadowing across nested scopes, redeclared variables resolving to the newest slot, and many names forcing growth.